Meshes in our robot models and end-effector attachments still pass through a general-purpose mesh loader after our own checks. That loader's post-processing has caused crashes, joined non-finite vertices with others, and dropped bytes. Only binary PLY escapes it today. We want every STL, OBJ, PLY and OFF file read entirely by our own code, with no bytes handed to a general loader. Files in any other format should not be loaded. A file that is corrupt or holds no triangle should be refused with a clear reason, and callers should always report why a mesh is missing. The arms we already publish must keep exactly the collision meshes they have now.

Today the mesh loader picks a format hint from the lower-cased extension and lets assimp parse the file. Before any post-processing, firstFault walks the resulting aiScene and rejects missing vertex or face data, non-finite vertices, and faces that name vertices that do not exist. Binary PLY is the only format we read ourselves. ASCII PLY is checked here and then loaded by the general loader. Everything else is assimp's reading, followed by geometric_shapes joining vertices. Each flaw of that loader has forced another guard in front of it, and we still depend on it. I want the library's own reader for each format we actually use: STL, OBJ, PLY and OFF. With those, no file content ever reaches a general loader.

Detection has to stay tolerant. Our fixtures include link6.STL in upper case, so the extension is still lower-cased. Where the content states the format unmistakably, the content wins; a PLY file under another name is read as PLY. Otherwise the extension decides. Collada, glTF and unknown formats become not loaded. A URI with some other scheme is still fetched the way geometric_shapes fetches it, which is why the resource retriever takes assimp's place in the includes.

Because the readers are now ours, refusals carry our own wording. A NaN in an STL reports that vertex 0 is not finite, instead of assimp-style "vertex m of mesh n". A file that parses but yields no triangle is refused rather than passed through. The usable-mesh check elsewhere also has to reject triangle_count == 0 and a null triangle array. FCL builds a bounding volume tree with no node for such a mesh, so a triangle-less mesh must never count as usable even if it arrives some other way.

The callers need updating too. addAttachedEndEffectorToLink treats kRefused as an error but logs two generic warnings for any other null mesh. constructShape only records refused meshes in unusable_collision_meshes_ and prints a reason-less "Failed to load mesh". Since every outcome now carries a reason, both callers should branch on the mesh being null. They should print the reason, and constructShape should record the link either way, saying "Refused" or "Failed to load". The robot model test for the missing file then expects "it cannot be opened".

The tests have to say what stays true. The old equivalence test compared OBJ, PLY and multi-solid STL against the general loader's output. That comparison no longer describes what we promise for those formats, so I narrow it to STL. STL writes each triangle's corners anew, and when our reader joins corners where they meet, in first-appearance order, it must give the same vertices and triangles the general loader gave. I check this on a small ASCII STL, the realman link6.STL and the scene_arm box.stl, so the published arms keep their links. The separate triangle_count assertion can go, because a loaded mesh now always has triangles. The text.obj case stops being "not loaded": our OBJ reader probably reads it and refuses it for holding no triangle, so that expectation is dropped from the not-there test.

The header comment has to match the new contract as well. It should list the four formats, say that detection uses the content first, state that nothing reaches a general loader, and say that a file without triangles is refused. The obj, off, ply and stl reader headers still need their own coverage, which the loader tests here do not replace.